The vocabulary table tests describe their reference lists as a "documented" order and cite "documented ids". No document backs that claim: the ids are simply positions in the tables. A reader could go looking for a specification that does not exist, or assume the lists must be kept in step with one. The wording should say what is true, namely that each name's position is its fixed id. The entity-table test that exercises the first-byte search helper also needs to go, because that helper is leaving the table interface and the test would otherwise pin behaviour nobody relies on.

The test file checks three vocabularies: tags, attributes and code points. It opens by saying each name is looked up in every letter case "against the documented ids". It holds two space-separated reference strings, kDocumentedTags and kDocumentedAttributes. Each is split into words, and a word's index is treated as its id. The tag test asserts 86 names and the attribute test asserts 30. For each name it tries the upper, lower and mixed-case forms, and the tag test also tries them as start and end tags. A separate EdgeCasesAndNearMisses-style test pins specific rows, such as "table" at 74 and "/td" at 75 as an end tag.

The problem is the word "documented". No document fixes these orders. The id is simply the position in the table, which is why the comment above the strings already says "the position is the id". Calling the order documented suggests there is an outside authority to reconcile against, and there isn't one. I'll rename the constants to kTagNamesById and kAttributeNamesById so that the name says what the string is. I'll reword both the file header and the comment to say the names are in table order and the ids are fixed. The edge-case test loses the "Documented" prefix too, becoming TagTable.EdgeCasesAndNearMisses. None of this touches the lookups, the counts, or the lower and mixed helpers, so every assertion stays exactly as strict as it was.

The other part is the EntityTable test of firstEntityStartingWith. It asserts that 'A' maps to index 0, that 'a', 's', 'y' and 'Y' land on aacute, sbquo, yacute and Yacute, and that bytes such as 'B', 'z', ';', '#', 0 and 0xFF return -1. I'm removing that helper from the table's interface, so the test has to go with it. A test that keeps naming a function I'm dropping would just break the build. I could have kept a thin wrapper only to satisfy the test, but that would preserve an API for the sake of its own test. Whatever replaces the first-byte search in the entity decoder should be covered where it is used, and I still need to check how the entity lookup finds its starting point once the helper is gone.

The CodePointTable test stays. It still checks that the bullet and the other non-Latin-1 entities are present. It also checks that 0, 255, 256, the euro sign 8364 and the other listed values return -1. That coverage doesn't depend on the first-byte search.

Edge cases I'm careful about: the renamed constants must keep exactly the same contents and order, or the positional ids shift silently and the tests check the wrong thing. The ASSERT_EQ counts of 86 and 30 are the guard against a dropped or duplicated word, so those stay. I'll grep the rest of the project for the old constant names and for firstEntityStartingWith, to make sure nothing else still refers to them.

Separately, the element stack tests gain a case for a row opened inside a cell with no TABLE between them. That case checks that popTableCell returns 0 and the stack count stays at 2. It belongs to the stack work, not to this rename. For this file, the tests should keep pinning every tag and attribute name in all three letter cases against its position, and keep the named edge-case rows and the code-point membership checks, with nothing asserting on the removed helper.